Capture now runs on a thread of its own and reads both ports there, so that thread is the one that finds a device gone. When the side then lets go of the port, the thread must stop reading a descriptor about to close. The disconnect line must also appear exactly once, not twice.

Today hex_port_gone is called when a read of the side's open port fails. It returns early if the side already waits, closes the port at once so the device's name and lock are freed, greys the indicator with "device gone", and queues the disconnect line through hex_capture_port_event before setting the side to wait for its holder. With capture moved onto its own thread, the thread is what sees the hang-up or EIO. It stamps and queues the gone event itself, and the pump calls hex_port_gone only when it meets that event, the record is still open and it names the same port. Two problems follow. The thread may still hold or poll the descriptor that hex_port_gone is about to close. And queuing the event again would print the disconnect twice.

So first, in hex_port_gone, after the waits check and before the close, I call hex_capture_release(side) to make the thread let go of the port. Second, I add a say parameter, defaulting to true in the header, so the other callers that find a port gone still queue the line; the pump passes false. I also need to collapse the duplicated declaration in the header into one. A test should pin down that a gone port found by the thread gives exactly one disconnect line. It should also check that the thread no longer touches the descriptor once the side lets go, and that calls with the default still queue the event.